Several defaults in the options struct are bare numbers whose meaning a reader cannot tell at a glance. 65 appears twice for letter labels, 650 for komi, 6 for the focus shape and 8 for the default marker. Someone changing a default or reading a settings file has to dig through other code to learn what each number stands for. The defaults should explain themselves right where they are set, and their values should not change.

The Options struct sets nextMoveStartingChar and autoLabelStartFrom to 65, defaultKomi to 650, focusShape to 6 and defaultMarker to 8, with nothing beside them. Each number is an encoding. 65 is the character code of 'A'. Komi is kept as hundredths, so 650 means 6.5. focusShape is a drawable kind, and 6 is the focus triangle. defaultMarker remembers the last marker tool chosen, and 8 is Label. I could swap the numbers for character literals or named constants, but that touches types and whatever reads and writes these fields. These ints probably round-trip through the text option parser, so I would rather leave values and types alone and put a short trailing comment on each line. That keeps the change behaviour-neutral.

The same kind of note belongs on other magic values elsewhere: the tree height, the invalid colour, the comment colour and face, and the 2..52 clamp on board size. Those are separate edits. The comment for 6 and 8 has to stay true to the drawable-kind and Tool enumerations, so I should check those before writing them. No behaviour changes, so there is nothing new for a test to pin down. At most, an existing test of default option values keeps passing as it is.